When the folder holding a file refuses a new temporary file, replacing that file falls back to rewriting it in place for every caller. That fallback suits playlists the user keeps in someone else's folder. Settings and project saves should fail in that case, not risk a half-written file.

Today, WriteFileReplacing writes a temporary file next to the target and swaps it in. If the temporary open fails with EACCES, EPERM or EROFS, it checks that the target exists and is writable and then calls RewriteInPlace. That fallback is unconditional. So a settings or project save in such a folder quietly loses the all-or-nothing replace. A crash or a short write would leave the file truncated. Only M3u playlists in a folder the user doesn't own really need the fallback.

I'll add a parameter that says whether to fail or rewrite in place. It defaults to failing, so existing callers get the stricter behaviour without edits. SaveM3u opts in explicitly. A per-call choice is better than a separate function because the rest of the path (symlink handling, the read-only check) stays shared. The other callers still need a look, to confirm none of them relies on the old fallback. Tests should pin down both cases in a non-writable directory holding a writable file. By default the call returns false and leaves the file untouched. With the opt-in it rewrites the file.